A colour palette file that is cut short, for example by a failed copy or an interrupted write, is not reliably refused when read back. A partial file should never load as if it were the whole palette. This should hold both when the reader resizes the array to fit the file and when it reads into an array that already has the right size. The same guarantee is wanted across the other file readers.

TColorArray already has StoreOnFile and LoadFromFile, and the existing tests cover whole files and files open for output. Nothing checks what LoadFromFile does with a file that stops partway. LoadFromFile takes an adjust flag, and the two paths behave differently. Resizing probably trusts the count in the header. Reading in place starts from an array already at the right size, so a cut file could leave it looking complete with the old values still in it. I want a test that writes a four-entry palette with mixed colours, including 0 and 0xFFFFFFFF, then tries every shorter prefix of the file under both settings.

I could write a loop over prefixes just for this file, but the vector, matrix and text-label tests need the same check. So I'll use the shared cut_files helpers: ScratchPath, ReadBytes and WriteBytes, and ExpectCutFilesRefused, which takes a name, a writer that returns the whole bytes, and a reader that returns a TReadBack holding ok and whether the result matches. The reader starts from a fresh array of size 1 when resizing and size 4 when reading in place. It reports a match only if the size is 4 and IsEqual(&a) is true. The test should pin down that no cut file both loads and matches, and that the whole file still round-trips. If LoadFromFile accepts a cut file, the reader needs fixing too.